The threeCompanyCheckRoundTrips test in the stock-check database tests checks that repeated checks across all companies take no more round trips than the first check. It never shows the actual counts, even when it passes. We want those numbers in the test output so we can see how chain round trips behave over time.

Today the test runs a first check, stores relay.mostRoundTrips() in `first`, and then loops over the texts "kabel" and "lampu". For each one it resets the relay counts, runs db.check with StockSource::AllCompanies for "vidarera", and makes an assertion. The assertion's failure message includes the current count and the first one. That message only appears when the check fails, so on a passing run nobody sees the numbers. When an optimisation shortens or lengthens the longest chain, the result just stays green and the information is lost.

I want to log with qInfo right after `first` is captured and again after each check in the loop, reading relay.mostRoundTrips() at each point. qInfo prints on every run and does not change the outcome. A tighter assertion would harden a policy I don't want yet. The assertions and the final relay.links() comparison stay as they are. Nothing outside this test needs to change.